Loading an image resource trusts its header. A bitmap, PNG or icon of a few bytes can declare millions of pixels, and the decoders allocate and convert a picture of that size before they notice the rows are missing. One bitmap of 59 bytes declaring 16,580,609 x 1 pixels of 24 bits has turned up this way. Such resources, and anything that is not a BMP, PNG or ICO picture, should be refused before any decoding, with an invalid-data error whose reason names the resource. Run-length coded 8-bit bitmaps should still load, and so should ordinary small ones.

Today `os_resource_image` hands the resource bytes to a reader, and the reader sizes the picture from the header. `dib_image` looks only at width and height against 32767 and at compression being 0. A PNG or an icon goes to the Qt reader with no check at all. The layout test even expects a bitmap cut five bytes short to load: it checks only width and height and skips the pixels, "as far as the toolkit can". That is the same flaw at a smaller scale, because the header promises rows the bytes do not contain.

The fix is to compare what each header declares with the bytes that are actually there, before any decoder runs. A cap on dimensions, the approach `dib_image` suggests, does not work. It still admits 32767 by 32767 from a handful of bytes, and it would turn away a large picture that really carries its rows. A bound tied to the byte count scales correctly.

For a plain bitmap the rows are padded to four bytes, so the data needed is known exactly. For the 12-byte core header, width and height are 16-bit fields, so header parsing has to come from one place; a shared `dib_header` covering both header forms does that. An icon's bitmap declares twice the picture's height, because it also holds a 1-bit mask, and its bit count may be 0. A PNG can also sit inside an icon. For PNG the rows, each with a filter byte, are deflated, and deflate packs at most 1032 bytes into one, so a row count and width beyond that ratio cannot be real. Run-length data needs its own bound, so its reason says "of run-length data cannot hold". A compression the loader does not read is refused outright, and so is anything without a BMP, PNG or ICO signature.

Every refusal sets `OS_ERROR_INVALID_DATA`. The reason carries the declared size in a fixed form, such as "declares W x H pixels of B bits, which its N bytes cannot hold", and names "bitmap resource" or "icon resource" with the id. The output image is left with width 0 and no pixels, even if the caller had filled it in beforehand.

The tests need restructuring. Building a bitmap file moves into a helper, `bitmap_file`, which takes an optional compression. Registration moves into a helper that keeps files, entries and bundles in deques, because the loader keeps their addresses and growing a vector would move them. The cut-short case moves out of the layout test and into a new refusal test. The layout test gains a 4 x 2 run-length case: a run of four of entry 1 on the bottom row and four literal entries on the top row. It checks that case's pixels through the colour table.

The refusal test should pin down each kind of failure. These are: the 59-byte file as found; an 8-bit file of 92 bytes through a two-colour table; the cut file; the core header at 65535 x 65535 of 1 bit; run-length data too short for 4096 x 4096; a PNG, an icon, and an icon wrapping a PNG, each declaring huge sizes; a PPM header; and compression 4. The test should assert the sizes of the hand-built cases, the error code, an empty output, and both parts of the reason. A 2 x 1 bitmap registered alongside them must still load with its two pixels, which shows the check does not refuse honest files.